A second package that comes from the same URL as an existing one wipes out the first one's saved row. This happens whether the packages have their own Ids or come from the local port with only a name. After a restart, one of the downloads is gone. Every caller also has to carry a per-task row key into each save, because the stored URL changes when a download finishes. I want each package to keep its own row and its own status, with a save that needs only the record. Databases written by earlier builds must keep all their rows.

Right now the Packages table makes ObjectUrl its primary key. SaveOnce finds the row with a key: the caller's rowKey when one is set, otherwise the record's ObjectUrl. So SaveTask takes a std::string& rowKey. This save scenario keeps six of them (key1 to key6). The console runner keeps a keys_ map per task, and when it restores a task it seeds that key from the ObjectUrl. The key has to outlive the record because a finished download swaps its URL for the local path. Without a remembered key, the next save could not find the old row. But the key is still a URL. Two packages from one URL map to the same row, and the primary key turns the second into a replacement of the first.

The fix is to stop treating the URL as identity. A record already carries something that does not change during its life: its Id, or for local-port requests with no Id, its Name. I'll match a row by "Id=?" when the record has an Id. Otherwise I'll match by "COALESCE(Id,'')='' AND Name=?", so that a NULL Id and an empty Id both count as missing. ObjectUrl loses its PRIMARY KEY but stays NOT NULL. Keeping the caller-held key and adding the name to it would still leave every caller tracking state. Matching on the record means SaveTask(record) is enough, and rowKey, the keys_ map and the seeding on restore can all go.

Databases from earlier builds still have the primary key. Creating the table only when it is missing would leave them colliding. So at load and before each save I'll read the table's sql from sqlite_master. If it still contains PRIMARY KEY, I'll rebuild the table in one BEGIN IMMEDIATE transaction: rename it, create the new table, copy every row in rowid order, and drop the old one. On failure I roll back and rethrow, so the retry loop in SaveTask still applies. As a bonus, LoadTasks stops reporting "table already exists" on every start.

Several edge cases need to hold. A finished package must update its own row even though its ObjectUrl is now a local path. Status 2 must still delete the row, and re-adding the package must insert it again. Quoted and non-ASCII text and full 259-character fields must survive. Two Id-less local-port requests with different names must stay separate.

In this Save scenario I'll drop the key strings and add the two cases that used to collide. Packages 7 and 8 share one URL; one is paused and the other finishes to a local path. Port A and Port B share one URL with no Ids, and one of them is paused. Whatever checks these rows afterwards should find both packages of each pair, each with its own status and path. The unit tests lose their key arguments, and StatusTwoDeletes should still show a waiting task coming back paused.